Copying a waypoint, either through its copy constructor or through Clone, also copies the cached answer to a position query (its nearest waypoint). That answer was asked for the source, and nothing ever clears it for the copy. Copies should start with no nearest waypoint, while keeping everything else.

Today the Waypoint copy constructor is defaulted, so it copies every field: the edges, the edge ids, the paths, the distances, the UniqueID, and also whatever GetNearest returns. The nearest value answers a query made about the source. A copy that inherits it carries a stale answer that no code path resets. I want the copy to drop only that value. Clearing it inside Clone alone is not enough, because the copy constructor is public and callers use it directly. So I am writing an explicit copy constructor that copies the base and every other field and leaves the nearest unset. The catch is that this constructor now has to be kept in step whenever a field is added.

The test should set the source's nearest to its neighbour. It should then check that both a direct copy and a Clone report nullptr from GetNearest. The existing checks still need to hold: the copy keeps UniqueID 7, and the clone gets a different one.